A long query can't be stopped today. SQLCancel from another thread has no effect on an execution that is already running. SQL_ATTR_QUERY_TIMEOUT is stored but never bounds how long the server may take. Applications need both: an interrupted execution should fail with HY008, and one that runs past its timeout should fail with HYT00, each keeping the server's message. Separately, a statement text holding several SQL statements separated by semicolons should run every one of them, with the later results reachable through SQLMoreResults, as other ODBC drivers allow.

Right now PrepareStatement hands the whole working text to the remote statement with ZePQstmt_SetText. RunStatement then closes any old cursor, starts the result and calls Execute. If Execute fails, it returns kFailed with whatever state the server reported. Nothing records, while this happens, that an execution is in flight. Another thread calling SQLCancel therefore has nothing to act on. Statement::queryTimeout is kept but never passed to the connection. ContinueAfterData, which finishes a data-at-execution run, has the same gap. A text with several statements is sent as one, so only one result comes back.

For cancellation I want a scoped marker, RunningExecution, built at the start of RunStatement and ContinueAfterData. Its constructor does two things. Under the statement's new cancelLock, it publishes the connection's cancel request and clears cancelRequested. It then sets the connection timeout from queryTimeout. The destructor resets the timeout to 0 and clears runningCancel. Making it a scoped object, not a pair of explicit calls, means every early return (a prepare failure, a failed Execute, the need-data path) still removes it. The connection gets its cancel request once at open, with PQgetCancel.

Cancel needs its own small mutex. SQLCancel comes from another thread while the executing thread holds the connection's lock, so it can't wait for that lock. cancelLock is never held while waiting for the connection lock. CancelRunningStatement holds cancelLock for the whole send. That way the execution can't finish and the connection can't be closed, freeing the request, in the middle of it. With nothing registered it reports kNothingRunning. Otherwise it sets cancelRequested and reports whether the send succeeded.

On failure, NameCancellation only touches an error whose state is 57014, and it keeps the server's text. It checks ZePQconn_TimedOut first and renames the state to HYT00. Otherwise, if a cancel was requested, it uses HY008. A 57014 with neither cause, such as the server's own statement_timeout, keeps 57014. Resetting cancelRequested at the start of each run stops a cancel aimed at an earlier execution from mislabelling this one. When the statement has no connection, server_ is null and the whole class does nothing. The header says a fetch from the cursor should be marked the same way. The fetch paths still need a look to wrap them too.

For several statements, PrepareStatement first ends any earlier multiple-result state. It then splits the working text with SplitStatements, using the connection's string rules so a semicolon inside a literal or quoted name doesn't split. The remote statement gets the first part, so describing before execution still works. An empty split means a single statement and the full text as before. RunStatement now prepares on the spot when the statement isn't prepared or has no remote, so the parts exist before it runs. With parts present it hands off to RunStatements, naming cancellation on failure and marking rowsPending when rows come back. Statement::ResetAll, ReleaseRemote and Close must end the multiple-result state too, and ReleaseRemote must also free the per-result remotes.

Tests should cover these cases:
- A cancel from another thread during a long sleep gives HY008.
- A one-second query timeout on a longer query gives HYT00 and the timeout doesn't linger into the next execution.
- Cancelling an idle statement reports nothing running.
- A server-side 57014 that the driver didn't cause keeps its state.
- A two-statement text yields two results through SQLMoreResults.
- A semicolon inside a literal is not split.
- Re-preparing a different text after a multi-statement one leaves no old parts behind.